When reading a backup archive's entries, a segment with a bad signature stops the read, even though damaged segments are already skipped. Entry reading should skip past bad-signature segments too, except when a new volume begins badly, since that means the wrong file was supplied.

ReadEntries builds a SegmentReader with setPassOverDamage(true), so damaged segments are skipped and the listing continues. A segment whose signature is wrong is not covered by that setting, so one corrupted signature inside an otherwise readable archive probably ends the listing early. I want to turn on the reader's pass-over for bad signatures for the whole walk. The exception is the volume switch: after in->switchTo and in->setVolume, the first readData call reads the start of the new file. If that start is wrong, the user most likely picked the wrong volume, and silently skipping would hide that. So I switch pass-over off just for that first readData and back on after it.

One edge case needs a look. If readData throws, the flag stays off, but the read is ending anyway, so that probably does not matter. I also need to confirm that SegmentReader has setPassOverBadSignature and that it rejects a bad signature when the flag is off. Tests should cover three cases: a corrupted signature in the middle of a volume still lists the later entries, a wrong second volume is rejected instead of skipped, and damage skipping still works as before.